Refilling the brush while painting ignores the user's shortcut setup. It stays tied to one fixed key, so a user who moves the refill shortcut elsewhere finds the new key does nothing and the old key still refills. The refill should follow the configured shortcut.

As I read it, the stroke code that sets shad.fillWhileFl during drawTo probably tests a hard-coded key index. That index is the same number, 60, as the refill's slot in the shortcut table, so the default binding happens to work and hides the bug. The fix is to ask the keyboard whether the key bound to entries[60] is held, rather than indexing pressed directly. I will reuse whatever lookup other shortcuts already use instead of adding a second mapping, and I still need to check whether that lookup handles entries with more than one key.

The test should create a _keyboard and rebind entries[60].keys.key[0] to 33. It should then check three cases, each after releaseAll and with the cursor reset. Holding 60 must not refill, holding 33 must refill, and holding nothing must not refill. The test also has to delete the global keyb afterwards so other tests are not affected.